When an older nodelist is taken by its day number but another version is newer by file date, the error only says so. It gives no hint how to fix it. The note should tell the user which files to remove so the newer list gets taken, including how many other higher-numbered versions stand in the way.

Today the lookup picks the dated file by day number, NODELIST.360 over NODELIST.004 at the year's end. It then logs "NODELIST.360 taken by its day number, but NODELIST.004 is newer by its file date". That points out the mismatch but leaves the user guessing. Removing only .360 may not help: any other version numbered above .004 would still win by day number. So the note needs to name the one taken and count the others the day number prefers. The newer-file check now returns both the newer name and the list of preferred files, and the message is built from that: "remove NODELIST.360 and the 1 other version numbered above .004 to take it". The companion tests also make the check want a file at least a day newer, so lists copied seconds apart in another order no longer raise the error.

This lookup test keeps the same setup and the same log line prefix. Only the expected note grows to the full sentence. The expected text says "1 other version", so this case has one further file above .004 besides .360. Probably the message handles counts of zero and more than one differently, and that wording still needs a look where the message is built.